The soak runs over the practice screens cannot be replayed reliably. Each screen seeds the program's random generator from the clock when it opens, so later deals and restarts differ between two runs with the same seed, and a failure found by one run may not come back on replay. The random clicks also land up to a little beyond the screen's edges, on the window's caption strip, where a right click opens the system menu with Close, and this derails a run in ways that are not the screen's fault. I want a seed to fully decide a run and clicks to stay on the screen.

Today a SoakRun owns a std::mt19937 seeded from the run's seed, and every event it sends draws from that generator, so the order of events is already fixed by the seed. The screens themselves are not. When a screen opens it seeds the program's own generator from the clock, so whatever it deals after that point, such as a new hand after a restart, changes from one run to the next. The QUIZORB_SOAK_TRACE output of a failing run therefore does not describe a run I can repeat, because the screen's state underneath the same events is different.

My fix is to reseed the program's generator in Open, straight after shell_.Launch returns a screen and the check that it really opened passes, using a value drawn from random_. I pull in platform/Random.h for SeedRandom. Seeding once at the start of the run would not be enough, because the screen seeds from the clock every time it opens, and a run can open the screen many times (outcome.visits counts them). Seeding after each open replaces the clock seed with one that comes from the run. I can't seed before Launch, because the screen's own seeding at open would overwrite it. As the comment I'm adding says, what falls under the run's seed is the later deals and restarts. Anything the screen draws during the open itself still uses the clock seed.

Taking one more draw from random_ per open changes every later event for a given seed. The traces from earlier seeds will no longer match, but that cost is small next to having replays that work. The draw only happens when the open succeeds, so a failed open behaves exactly as it does today.

The second problem is in RandomPoint. When it does not pick a child control, it picks a point from Below(width + 40) - 20 and the same for height, which reaches 20 pixels past each edge of the screen. That area can be the window around the screen, including its caption strip. A right click there opens the system menu, and Close from that menu is a window action, not screen behaviour. So I limit the point to Below(screen->width()) and Below(screen->height()) and leave the caption and window edges to the window actions that already test them. I considered keeping the margin and blocking only right clicks there, but that is fussier, and left clicks at the border add little that the window actions don't already cover. The clamp to the window rectangle stays as it is, and Below still returns 0 for sizes of 1 or less, so a screen with zero size does not break the modulo.

I'm also renaming the member spec_ to entry_, along with the constructor parameter. It is the SoakScreen entry for the screen under test (index, brokenRule), and "entry" describes that better than "spec". Every use changes with it: Screen(), the brokenRule check after each event, Open, the mode check in BrokenShellRule and the final checks, with no change in behaviour.

To test this, two runs of the same screen with the same seed should produce identical event histories and the same outcome, including after restarts that deal again. Every point RandomPoint returns should map back inside the screen's rectangle, so a right click never reaches the caption strip.